The mode and command tests miss several behaviours that users rely on. An online-postage preview should say in the status line which source it used. A label choice that cannot be applied should stay selected and show the reason, not an error box. The envelope and label lists should react only when the user picks an entry, not when code sets them. Printer Setup with no printer listed should leave the current printer alone. Each test should also set up its own app-data location in one standard way and not repeat the environment handling by hand.

Right now the fixture owns a plain QTemporaryDir named FAppData. SetUp asserts that the directory is valid and then points APPDATA at it with qputenv before it installs the TOpenDialog hook. This works, but every fixture that needs an isolated settings location has to repeat those two lines. Nothing in SetUp puts the old APPDATA value back, so the variable probably leaks from one fixture into the next. I want one shared helper, in a support header next to PdfFixtures and QtPrint, that creates the directory, sets the variable and cleans up when it goes out of scope. Then the member only changes its type and the two lines leave SetUp. I keep the member name FAppData because other parts of the fixture may still use its path.

The larger gap is coverage. Four user-visible rules have no test, and each is easy to break by accident when the form's signal wiring is changed.

The first rule is that a preview in online-postage mode reports its source. I give the form an A4 PDF written through WritePdf, choose efA4Page and click btnPreview. I check the exact status text "Vorschau aktualisiert: Windows-PDF-Renderer, A4-Seite, Grundposition 25/45 mm." and that FBoxes stays empty, so the result reaches the user through the status line and not a message box.

The second rule covers a label choice that cannot be applied. With efHermaSheet and online postage but no PDF, every rebuild fails. I set cbLabelPosition to index 7 and call LabelPositionChange directly. The status must be KChooseEPortoFirst, the index must still be 7 and no box may appear. This stops anyone from "fixing" the failure by resetting the list to the first label.

The third test pins the difference between changes from code and from the user. With rbNoStamp checked, calling setCurrentIndex(efHermaSheet) on cbEnvelope must not run the format handler. The print button then still reads "KUVERT DRUCKEN" and the label list stays hidden. Emitting activated with the same index must run it, which turns the button into "ETIKETTENBLATT DRUCKEN". The label list follows the same pattern. After setCurrentIndex(2) the status is still KStampReady. After activated(2) it reads "HERMA 4363: Etikett 3 ausgewählt.". If someone rewires these lists to currentIndexChanged, this test fails.

The fourth test covers Printer Setup with nothing selected in cbPrinter. It depends on the CUPS test queues, so I skip it with GTEST_SKIP when the list is empty and do not let it fail on machines without them. I record TPrinter::Global().CurrentName(), set the index to -1 and click btnPrinterSetup without setting FSetupConfirms, so the dialog probably counts as cancelled. I expect FSetupCalls to be 1, the printer name to be unchanged and the index to remain -1. A cancelled dialog must not pick a printer for the user. I still need to check that FSetupConfirms defaults to false in the fixture, since the test relies on that.